The logging source and its log-file tests are not laid out consistently with the project's formatting style. Some statements are wrapped well short of the line width the style allows. Several one-line getter and setter bodies are crammed onto a single line. A few test lines run past the limit. I want both files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean formatting-only noise-free reviews and the formatter check stops flagging these files.

Right now `TimeText` splits the `millis` computation across two lines. `TooManyRepeatedEntries` breaks its "Last log entry repeated for … more lines" stream expression at a different point than the formatter would choose. The five `YqLog` accessors (`GetCurrentLog`, `GetLastLog`, `GetLastCefLog`, `SetCurrentCefLog`, `GetCurrentCefLog`) each sit on one line with their bodies. The formatter configuration probably uses a wider column limit, likely around 120, and does not allow short functions on a single line. Running it over these files is what I'm after, not hand-tuning.

The approach is simply to apply the formatter's output. I'm not introducing a new style rule or rewriting the accessors, for example as inline header definitions, because that would change more than layout and widen the review.

The edge to watch is that nothing semantic moves. The `millis` expression keeps its `% 1000`. The repeat message keeps the exact text and the `std::endl`, and the accessors keep identical bodies. In the test file, the two overlong lines get wrapped: the line-shape regex and the repeated-entry regex. I have to make sure the raw string literals themselves are untouched, because those tests match the exact output of `TimeText` and the repeat notice. Wrapping only at the call boundaries keeps them byte-identical. Nothing new needs testing. The existing line-format and repeat-count tests should pass unchanged, and that confirms the reflow altered nothing observable. Other sources may also need the same formatter pass, which still needs a look.